When the program is stopped (Ctrl+C, termination, a closed terminal or pipe) while a run's files are being put in place, a folder can end up with some files new and others old. All files of a folder should be replaced together or not at all. The time during which stopping is delayed should stay short.

Today `commit()` flushes, syncs and moves a file in one step. Interrupts are held through flags in `onInterrupt`: `holdingSignals` and `heldSignal`. The handler records the signal and returns. The slow syncing of later files therefore falls inside the held window. The flag scheme also relies only on a handler to catch the signal. I want the kernel to hold the signals instead. A `HeldInterrupts` guard saves the previous mask in `previous_` and blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE. Restoring the saved mask at the end delivers whatever arrived, and because each guard restores its own saved mask, holds nest. On Windows the guard does nothing.

I split out `prepare()` so that every file can be flushed and synced before any move. `commit()` still prepares a file that was not prepared. The hold runs from the first commit until the folder's last file is settled, so the window covers only the moves. The `SheetFile` wrapper's `finish()` has to call `prepare()`, and the `onInterrupt` flag logic goes away. Tests should pin down three things: a signal sent between two commits leaves every target replaced and is delivered afterwards; a failed prepare replaces no target; nested holds keep signals blocked until the outer one ends.